The command-line print tool accepts `--pdf ""` and `--printer ""` without complaint. If a script's variable is unset, that can send output to real paper on some default queue. It also accepts `--set` with a misspelt key and ignores it silently. Empty destinations and unknown settings keys should be rejected with a clear usage error before anything is printed.

Right now main checks only that exactly one of pdfOption and printerOption is set. It never looks at the values. An empty PDF file name probably makes Qt print to paper on the first queue, and an empty printer name probably lets it pick a printer. Both are bad outcomes when a shell variable expands to nothing. The `--set` loop checks only that '=' appears after at least one character. It then hands any key to settings.setOverride, so a typo is stored and never read.

I'll add two emptiness checks right after the mutual-exclusion check, each returning badArguments with a message naming the option. In the `--set` loop I'll validate the key with SettingsKeys::find before calling setOverride. That keeps the key list in one place rather than duplicating names here. Whether SettingsKeys::find exists and what it returns still needs a look; I'm assuming it gives something testable as false for an unknown key. Tests should pin down `--pdf ""`, `--printer ""`, `--set nosuchkey=1`, a valid key still being accepted, and that each failure goes through badArguments.